When a blob is taken for several animals but no track has been learned yet, the shape used to split it needs a straight body built from a track's measurements. Today that construction lives only inside the tracker's typical-body code. It should be reusable, so that other code can form the same straight body from its own widths, length and balance.

Today crowd_tracker::typical picks the track of median length. When there are no tracks to pick from, it falls back to crowd_roundBody. Otherwise it fills a crowd_body by hand: it sets points to crowd_stations, copies length and balance, and lays the midline along the x axis at length * i / kLast with the track's halfWidth at each station. The crowd code is about to gain a typical-body helper. While no track is learned, that helper should build the same kind of straight body from this frame's elongated animals. Copying the loop a second time would let the two drift apart.

So I move the construction into a free function, crowd_straightBody, next to crowd_roundBody and crowd_longBody. It takes a halfWidth array, a length and a balance. typical then just returns crowd_straightBody(k.halfWidth, k.length, k.balance), which behaves as before. The function reads crowd_stations entries from halfWidth, so callers must pass an array at least that long. A test should check that typical's result is unchanged: the midline runs from 0 to length along the axis, and the widths are copied exactly.